The test code does not follow the project's naming style. The classes under test use capitalised method names such as ImageCount, SelectedNames and OpenFolder. The fixture helpers in the folder view tests (open, waitForCount, namesOf) are lower camel case, and so are the shared test-support calls for the sandbox, directory watcher delays, dialog scripting and file-operation fault injection. Reading a test means switching between two styles, and a new helper could go either way. All test helpers and test-support entry points should use the capitalised style. Test behaviour and test names stay the same.

In this folder view test file, the fixture has three helpers. open builds a TFolderViewForm, makes it the host's current view and calls OpenFolder. waitForCount polls ImageCount with QTest::qWaitFor up to kWaitMs. namesOf returns the model's Names. The tests also call shared support code: DirectoryWatcher::setDelays in SetUp and TearDown, Sandbox::current()->work() and dataHome() for paths, DialogScript::clickButton to answer the next message box, DialogRunner::pendingScripts to check that no prompt appeared, and FileOperations::setFaultInjector to make a trash step fail. Everything the tests actually exercise is already capitalised: SelectNext, RemoveItem, StatusText, FolderUpdateTimerTimer and so on.

The cause is that the test scaffolding grew its own convention. Helpers in other test files, such as makeFolder, errorText, entriesOf, makeJpeg, click and the dialog fixture's tree, list and combo, show the same pattern. So this is not one odd file. It is test-side code as a whole drifting from the production style. I want one rule everywhere: our own functions are capitalised, and the only lower-case calls left are Qt's, gtest's or the C library's.

That boundary decides what I touch. QTest::qWaitFor, keyClick, mouseClick, visualRect, QFile::rename, QDir::removeRecursively and the plain ::rename used for the rename-onto-existing case all belong to Qt or POSIX, so they keep their names. SetUp and TearDown are gtest overrides and are already capitalised. Renaming the fixture's open to Open probably also helps a reader, because a bare open inside a test body looks like the POSIX call.

The shared support names cannot be renamed only at their call sites. DirectoryWatcher's delay setter, Sandbox's Current, Work and DataHome, DialogScript's ClickButton, DialogRunner's PendingScripts and FileOperations' SetFaultInjector need their declarations and definitions renamed, and every caller across the test tree updated in the same step. Otherwise the build breaks. I still need to check where each of these is declared. In particular, SetFaultInjector and the watcher delays probably live in the main sources and not only in test support, so any non-test caller has to follow. A search for each old name after the edit should come back empty.

The arguments must not change. The delays stay at 20 and 100 during a test and go back to 150 and 500 in TearDown. The fault injector still returns EACCES for Step::Trash and is reset with an empty function. The "Save Image" and "No" button scripts keep their text. Test case names such as FollowsChangesMadeByOthers stay as they are, so filters and history in the test runner keep working. Local variables like view, renamed and seen are not functions and keep their casing. The same goes for fields like host.calls and seen.texts.

No new test is needed, because nothing observable changes. The evidence is that the suite compiles and every existing case still passes with the same expectations. That covers the thousand-file burst count, the re-rooted folder path, the trash location under DataHome, and PendingScripts returning 0 after CloseWithoutPrompt. A failure there would point to a missed caller or a wrongly bound overload, not to a behaviour change.